The application setup done right after the QApplication is created lives inline in main(). It sets the name, the desktop file name, the window icon and the translations. Because of that, the start-up benchmark cannot reproduce a real start without copying those lines. The setup should exist in one place that both the program and the benchmark use, so that what gets measured matches what users get.

Right now main() makes the QApplication and then does four things itself. It sets the application name to "mimecraft" and the desktop file name to org.mimecraft.Mimecraft. It sets the window icon from mimecraft::programIcon(). It loads translations for QLocale() from translationFolders(applicationDirPath()). The benchmark builds its own process and would skip all of this, so the icon reading and the translation loading would fall out of its figures. I am moving the block into the startup namespace as prepareApplication(), declared in the startup header. I am not duplicating it in the benchmark, because a copy would drift. The comments come along with the code, including the one about not setting a display name.

After the move, main() calls the function right after constructing the application. That is the same point as before, and the order of the four calls stays the same. main() no longer needs platform/translation.h. The startup source now includes QApplication, QLocale, resources.h and translation.h. It can call programIcon() and loadTranslations() without qualification because it already sits inside the mimecraft namespace. A test should check that after prepareApplication() the application name, the desktop file name and a non-null window icon are set.